ShowTextFile reports its outcome as a bare integer that mixes DOS error numbers with -1 for "shown" and 1 for "no answer". Callers have to remember these magic values. I want the outcome to say plainly what happened: shown, no answer, not found, not readable, or a read fault.

Today ShowTextFile returns an int. It returns -1 (kEndOfFile) when the file was shown and answered, and 1 on a time-out or a lost carrier. Otherwise it returns a DOS-style code: 2 for no such file, 5 for a folder or an unopenable file, and probably 30 for a read fault. ReadPiece shares the same number space, with 0 meaning more follows, so the loop tests `status > 0` and sets status = 1 on carrier loss. Callers and tests compare against raw numbers. The sysop test can only say EXPECT_NE(status, 1), which is weak.

I will give the header a scoped enum of five named results. Inside the file, ReadPiece gets its own small enum, because "more follows" is not a result that callers should see. On carrier loss mid-file I can now return NoAnswer at once rather than set a flag, which keeps the no-wait behaviour. The remaining outcome, a read fault answered by ENTER versus Shown, still has to be chosen after the wait.

The tests must compare against the named values. The sysop test should check for Shown exactly. The drop-file and EXITINFO readers get the same treatment.